Knowledge of which database we are talking to is scattered. Several places compare driver names against "QPSQL" or "QSQLITE" by hand, and they also hard-code connect options and type names. SQL failures are all turned into a generic error built from the message text, which loses the error's detail. I want each database's behaviour decided in one place, and SQL errors reported from the full error, so that code paths stay consistent and adding or changing a backend doesn't mean hunting down string comparisons.

In this file, `Dataset::onServer()` decides where to read rows by comparing the connection's driver name to "QPSQL". `runStatementOnce` throws `Error(query.lastError().text())` both when prepare fails and when exec fails. The schema code has its own private struct for the auto key, blob and date types. The connection code hard-codes the driver names and the SQLite pragmas. All of these answer the same question, "which database is this", in separate places. So I am pulling that into a shared `Dialect` that can be built from a `QSqlDatabase` or from a connection kind. The dataset then exposes `dialect()` instead of a boolean, and `openRows` asks `dialect().onServer()`.

Returning the dialect, not just a bool, lets callers ask other questions later without another string comparison. For errors, I pass the whole `QSqlError` to `throwSqlError`, so that whatever classification it does, probably telling a lost connection from a bad statement, gets the native error and not only its text. The behaviour of `openRows` must not change. A test should check that a SQLite dataset still reads locally, a PostgreSQL one goes through `ServerReader`, and a failing prepare or exec still raises an error.